The four personal-data entries in the İşlemler menu (retention, destruction log, destroy now, data request) are greyed out when the window is built, and nothing enables them again once the personal-data feature is available. They should become usable when that feature is present and go back to disabled whenever it is not, so users can reach these commands.

Right now buildMenu walks a small table of action and pointer-to-member pairs. It calls setEnabled(false) on each action and connects triggered to a lambda that calls the member on m_personalData. The disabled state is set once there, and nothing ties it to whether m_personalData actually exists. The lambdas dereference m_personalData without a check, so the actions must stay disabled while it is null. They also have to come back on once it is set, and off again if it is cleared.

I want one setter, setPersonalData, that stores the pointer and updates the enabled state of all four actions from it. buildMenu calls it with nullptr, which gives the same initial disabled state as before. With the enabling moved out, the table loop only does the connections, so four plain connects with direct calls are clearer than the pointer-to-member table. I still need to declare the setter and make it touch all four actions. I also need to find where the personal-data object is created or torn down and call the setter there, probably when data is opened or closed. A test should check that all four actions start disabled, become enabled after a non-null object is set, become disabled again after nullptr, and that each action calls its own command.